When a capture range (`--from`) lies past the end of the show, the tool plays the whole show and only afterwards reports that nothing was written. The wanted behaviour is to refuse such a range up front, before any playing, so users do not wait through a full show for a predictable failure. The frames and record paths should both behave this way.

Today both `run_frames` and `run_record` detect the "range never reached" case only after the play. They call `missed_range`, which builds a message from `result.ending` (stopped by START or ended), the refresh count, and `o.from_text`, ending with "nothing written". In `run_record` this is bolted onto the failure path: if `record.capture().written()` is zero and the record did not fail, it substitutes `missed_range` for `error`. The cause of the wasted time is that the range is checked against what actually played, not against the show's timeline, which is probably known before playing. So the check belongs before the play, in code outside this function; that part still needs a look and writing.

Once that refusal exists, `missed_range` has no real job, so I drop it. In `run_record` I just report `error` when `finish` fails. In `run_frames` I keep a guard for `frames.written() == 0` with a plain "no refresh was in range; nothing written" and a comment saying the past-the-end case is handled earlier. A range could still end up empty, for example when a show stopped by START never reaches `--from`, so the guard stays. Tests should pin down two things. A `--from` past the end is refused before playing, for both frames and record. An empty result from a START stop still fails with the new message.